The special-token accessors on KimiTokenizer each do their own lookup by hand. That covers resolving an alias to an id, mapping an id back to its name or spelling, and listing all special-token names. Other tokenizers probably repeat the same logic, so a fix in one copy can quietly drift from the others. Route these lookups through one shared implementation, with no change in what callers see.

Right now encode_special looks the name up in aliases_. If it finds it, it returns the id. If not, it returns std::unexpected(TokenizerError::special_token_not_found(...)) carrying the name. decode_special and special_spelling look the id up in names_by_id_ and spellings_by_id_. They return the stored string as a string_view, or std::nullopt when the id is missing. special_tokens reserves space and copies every name out of names_by_id_ in that map's iteration order. None of this is specific to Kimi. The same find/end/wrap pattern probably appears in the other tokenizers too, so I want small helpers in a tokenizers/special_tables.h header: special_id, special_text and special_names. Each method then becomes a single call.

The helpers must keep the behaviour exactly. That means the same error kind carrying the requested name, nullopt for unknown ids, and views that point into the member maps and not into temporaries. special_text must take the map by reference so the returned view stays valid. Name order in special_tokens should stay whatever the map's iteration order gives. The helpers probably need templating on the map type, since I'm not sure the alias map uses heterogeneous lookup with string_view. Tests should check that a known alias maps to its id, an unknown alias gives special_token_not_found, unknown ids give nullopt from both decode_special and special_spelling, and the listed names match names_by_id_.